The udl-postgres command writes cntPrincipal.udl and the ini file before it ever talks to the PostgreSQL server. A wrong server name or password then leaves configuration files pointing at a database that doesn't exist. The server should be contacted before anything is written to the folder.

Today the udl-postgres branch first builds and saves cntPrincipal.udl through DataLink::gravar, using the password from ARVIO_DB_SENHA. It then calls escreverIni. Only after that does it call criarBancoPostgres with the host, port, database name and fourth argument, printing "Banco criado" when that call returns true. Because the server call comes last, a bad host or credentials are only discovered after both files already sit in pasta. I'll move the criarBancoPostgres call ahead of the writes, moving its success message along with it. The files are then written after the server has been asked, and the argument-count check and the return of 0 stay as they are.

One thing still needs checking. The bool from criarBancoPostgres only controls the message. It looks as if a false result, which might simply mean the database already existed, does not stop the writes. So I need to look at how criarBancoPostgres handles a connection or authentication failure. If it just returns false, moving the call is not enough to keep the files from appearing, and that failure has to end the command before gravar runs. A test should run the command with a bad password and assert that neither cntPrincipal.udl nor the ini exists in the folder. It should also run with good arguments and confirm both files are written and the message printed.